The HTML-to-Markdown writer has three problems with hard inputs.

First, deciding whether an inline element must be written as a block looks only one level down. When the parser reopens inline tags around later blocks, it can produce deep nests of reopened inline elements, and the block below them gets missed. Asking this question of every node at every depth also costs too much on deep trees.

Second, a code span that holds a tab reads back with a space in its place.

Third, a footnote's back-link after a line break keeps that break from being seen as ending the note's text.

All of these should round-trip faithfully and stay fast.

Today `is_block(dom, node)` treats an element as a block if its tag has no inline form. It also treats an inline element as a block when one of its direct children is a non-inline element. That handles one reopened tag around a paragraph. It fails when the parser has wrapped the paragraph in several reopened inline tags, say `b` inside `i` inside `a`. There the outer element holds only inline children, so it is called inline, and its tags end up around blocks that do not read back. Simply recursing inside `is_block` would fix correctness. But the renderer calls `is_block` on siblings, children, and frame nodes at every level, so a walk per call becomes quadratic in the depth on pathological nesting.

So I want the answer worked out once per tree. A `BlockNodes` object is built in the `DomRenderer` constructor and exposes `operator()(NodeId)`. It uses an explicit post-order stack rather than recursion, so deep trees cannot overflow the call stack. For each element, `holds` is true when a child is a non-inline element, or when a child is an HTML-namespace element in the set of tags the parser reopens and that child itself holds a block. I restrict the chain to the reopened tags (`a`, `b`, `em`, `font`, `nobr` and the rest, kept in a sorted array checked by `static_assert`) because only those nests arise from the parser's reopening. Other inline elements do not carry a held block up to the element above them: there the old one-level rule applies. The final block flag is `holds` or the old non-inline test. Everything that called the free function changes to match: the renderer's own member `is_block`, `closes_bracket`, `cell_fits` and `pipe_table` (which now take the `BlockNodes`), the template body check, and the list item scan. The table header forward-declares the class.

Second, the `br` case in `context_of`. A footnote's `footnote-backref` anchor often sits after a trailing `br` at the end of a note. The renderer writes nothing for that back-link, yet because of it the break is not treated as ending the parent. I skip back-links along with blank text when looking past the break. I also factor the class test into `is_back_link` so that `writes_brackets` and this code share it.

Third, `code`. It already falls back to HTML tags around md text when the content holds CR or LF, since those read back as spaces. A tab is also normalised to a space inside a code span on read-back, so I add `\t` to the characters that trigger the fallback, and the comment says so.

Tests should cover these cases:
- A paragraph nested inside several reopened inline tags comes out as a block and round-trips.
- An inline element whose only child is a non-reopened inline element holding a block keeps its old verdict.
- A very deep nest renders without pathological slowdown.
- A note whose text ends with `br` followed by a back-link does not leave a stray hard break.
- A code span containing a tab keeps its tab through a round-trip.